The `combosim-batch --help` output is hard to read. The description is one long paragraph, and the option help for --seed, --shard and --shards runs to several lines each, so the option column overflows. How the seeded generators and shards actually work is only in those option texts, and `merge --help` explains nothing. The --seed value is also read by the option library's own number conversion rather than by the documented rule, a decimal number from 0 to 2^64-1. Help should read cleanly in a terminal, and any other seed should be refused with a clear message.

Today the top-level text is a single long string that packs three topics together: what the tool writes, the two scenario file formats, and the "without --seed" guarantee. The footer holds the examples, with a one-line lead-in, and the exit statuses. The real documentation of the generators sits in the option help strings. The --seed help spells out std::seed_seq{S, shard, 0} and {S, shard, 1}, and --shard and --shards each take a sentence or two. In a column layout that produces a ragged wall of text, and the merge subcommand only has its one-line description.

I want short option help, about one clause each, that points "see below". The explanations move into the footer as separate paragraphs on scenario files, random numbers and shards. I'll break the lines by hand with explicit newlines under 80 columns, so the layout doesn't depend on how the library wraps long strings. The merge subcommand gets its own footer saying that each scenario needs all N shard files from the same scenario, seed and N, and that the exact sums equal what `--seed S --shards N` gives in one process. The shard paragraph says that the first ntrial mod N parts are one trial larger. I still need to check that this matches shardtrials before I commit to the wording. The other statements should stay as they are: the exit statuses 0, 1 and 2, and that without --seed the results are exactly those of `combosim < FILE`.

For the seed, the option is bound directly to a std::uint64_t. That leaves the accepted forms to the library's conversion: how it treats a minus sign, other bases, or out-of-range values, and what its error says. None of that is the documented "decimal 0 to 2^64-1". I'll bind --seed to a string instead and convert it myself with std::from_chars into options.random.seed. from_chars on an unsigned type takes plain decimal digits only. It rejects a sign or leading space, and it reports overflow as an error. I add two checks: the whole text must be consumed, and the text must not be empty. Any failure becomes a CLI::ValidationError for --seed with the message "expected a whole number from 0 to 18446744073709551615". That goes through the same path as the --shard and merge --out problems, so it probably ends with status 2 like any other bad command line.

Because of this, setting options.random.seeded moves as well. Today it happens after parsing, keyed on app.count("--seed"). Now it belongs beside the conversion inside the validation block, and is set only once the text has parsed. The ->needs(seedopt) links from --shard and --shards still work, because the option object remains and is still counted when given. Leading zeros such as "007" are accepted and mean 7, which I think is fine for a decimal rule. I need a new include, <charconv>.

Other pieces move alongside this, such as the position recorded for summary ordering and the progress board's wording. They don't touch the parsing here. The only thing I need to watch is that the help text doesn't promise anything those parts contradict.

Tests should pin down the seed boundaries. 0 and 18446744073709551615 are accepted and reach the JSON "seed" unchanged. 18446744073709551616, -1, +1, " 1", "1x" and "0x10" are each refused with the message above and a bad-command-line status. A valid seed still turns the seeded generators on, and --shard without --seed is still refused. For the help, a check that no line of `--help` or `merge --help` passes 80 columns would catch a regression, along with a check that the section texts appear.